The offer dialog has two public test hooks, ChoosePlan and ChooseArticle. They let callers replace the plan and article choosers, so the tests never exercise the real modal dialogs. Remove these hooks so that adding a position always goes through the actual plan chooser and article chooser. The tests should then drive those dialogs by keyboard, the way a user does.

Right now PlanForPosition returns 0 when there are no plans and the single plan's Id when there is one. With several plans it calls ChoosePlan if that is set, and only otherwise opens TDlgSelectChild. BtnNewArtikelClick works the same way: it calls ChooseArticle if set, and otherwise opens TDlgSelectArticle on the catalogue. Both std::function members sit in the header only so tests can bypass the modal choosers. As a result the code paths users actually hit, exec() and Selected(), go untested. I'll delete both members and both branches, so each path always runs the real dialog. The "asked only when the offer spans several plans" remark moves next to the chooser as a comment. The cancel handling stays the same: a non-accepted dialog or a negative selection gives 0, and an empty article makes the call return false.

The tests that assigned the hooks now need to answer the modal dialogs instead. Escape should cancel. Typing "K1" followed by Return should pick the article. Down followed by Return should pick the second plan. Each test should check that every expected dialog actually appeared. That includes the "-" key on the grid, which has to reach the article chooser too.